When a clerk loads a pending requisition, the window keeps a fingerprint of it, and a later delete or finalize only goes ahead if the stored requisition still matches. Today that fingerprint comes from a separate read, not from the rows the window actually shows, and it ignores each line's origin. The fingerprint should describe exactly the pending lines on screen, including their origin type and voucher. A line that another program attended after the load should count as a change, so that nobody deletes or finalizes something they never saw.

Right now `Carga` calls `LeeHuella(numero)` to get the stored fingerprint: header fields plus every line's sequence, state, article, unit and quantity. Only when that read succeeds does it call `LeeLineasPendientes` to fill the grid. These are two separate reads of the database. The fingerprint therefore describes what the database held at one moment, while the grid shows what it held at another. It also covers lines that are not pending, and it leaves out the origin columns (cells 12 and 13) that the grid displays. So the guard that delete and finalize depend on is not tied to what the clerk actually saw.

I want to build the fingerprint from the rows themselves. A small accumulator first reads the header. If the header is missing, no lines are loaded, and the existing "ya no tiene líneas pendientes" message covers that case. Then `LeeLineasPendientes` takes the accumulator and feeds it each row as it reads it: trimmed article, unit, quantity, origin type and origin voucher, taken from the same cells the grid gets. Reading the header first keeps the existing rule that a change landing before the lines are read makes the requisition look changed later, never the other way round. I combine the lines through order-independent sums of hashes plus a count, so the query's row order does not matter. After the grid is filled, `huella` receives the accumulator's text.

The re-read inside the delete and finalize transactions has to produce exactly the same text from the same inputs. That probably means `LeeHuella` should build its result through the same accumulator over pending lines only, and I still need to check that. Tests should show three things. Loading and then immediately re-reading gives equal fingerprints. A line attended elsewhere, or a changed origin, makes them differ. Reordering rows does not change the result.